The wave-view instrument classes still name some private members with a leading underscore, such as _gestureRecognizer, _panRecognizer and _knobTexture. Their neighbours use the m_ prefix, like m_navigation and m_font. The naming should be consistent so the code reads uniformly and new members follow one convention.

KRWaveViewPanner owns its pan recognizer through a unique_ptr member called _gestureRecognizer. The constructor initializes it with a lambda that forwards to viewDidPan, sets the priority and scroll acceptance, and registers it with the view's VNGestureArena when a view exists. viewDidPan then passes it to m_navigation.pan. The m_navigation member sitting beside it shows the prefix the rest of the class uses, so the underscore is just a leftover style mismatch. I'm renaming it to m_gestureRecognizer and leaving behaviour alone: same initialization order, same priority, same arena registration.

The header declaration and the inline gestureRecognizer() accessor have to change too, or the build breaks. The public accessor keeps its name, so callers are unaffected. I'm doing the same sweep across the sibling instruments: the zoomer, the note-view panner and zoomer, the menu presenter, and the segment editor's recognizer, texture and drag-state fields. Any other code that still refers to the old names probably needs a look as well. No new test is needed. A clean build plus the existing pan and zoom behaviour working as before confirms the rename.